While a screen is in a navigation transition, a title image requested with showNavigationBar is applied about half a second later. If the same page changes its title again before that happens, the late image still lands and overwrites the newer choice: a plain title, an empty bar, a different image or an explicit removal. The page's last call should always win, whether or not it came during the transition. I also want proof that parameters of the wrong type get exactly one answer and never pop pages or break the bar, and that calls from a dead page are logged.

Today showNavigationBar with a titleImagePath clears the title and builds an image view. If the screen reports navigationInProgress, it posts a closure on the main run loop after kDelayedTitleViewSeconds. The closure holds the page and layer weakly. It gives up if the page is gone or its view was destroyed, and otherwise sets the title view. Nothing remembers that this view is pending. Any call that reaches the page's navigation item in the meantime, such as updateNavigationBar with titleImagePath, is overwritten when the timer fires. The stale view simply lands.

The fix I have in mind records the pending view on the page itself, using an associated object keyed by a file-level tag. Every direct change of the page's title view first clears that record and then sets the view. The delayed closure probably has to check that its view is still the recorded one before applying it. A newer delayed image replaces the record, so the older timer finds a mismatch and does nothing. I prefer this to cancelling the posted closure. The closure is already a weak, self-checking callback, and the page is the natural owner of "what am I waiting for". Keeping the record on the page also means a page that dies drops the record along with the rest of its state.

Every path that touches the title view has to go through the same setter, not only updateNavigationBar. The test cases where showNavigationBar is called with just a title, or with no parameters, expect no title view at the end. So the part of showNavigationBar that handles a missing image, which I still need to look at, must also go through the setter, or the waiting logo would reappear. copyIntoLayer copies the page's item into the layer, and that looks independent of this record. I should still confirm the delayed closure copies into the layer only when it actually applies its view.

The new test is table-driven. Each round starts with showNavigationBar titled "Start", enters a transition, requests logo.png, advances 0.2 seconds, and then makes a competing call. The competing calls are: a plain title; an empty showNavigationBar; another image while still in transition, so both timers end up firing; updateNavigationBar removing the image with an empty path; and updateNavigationBar setting other.png at once. After advancing a full second the transition ends. The test then pins the bar item's title and whether the title view is a UIImageView with the expected path inside documents(). Reusing one page across rounds also checks that a record left over from one round does not leak into the next.

I'm also adding a wrong-shapes test. Strings, integers, negative doubles, booleans, mixed arrays and dictionaries go into navigationBarTapButton's index on the only layer, where each call must answer exactly once and pop nothing. On a second page, every bar method then receives those shapes under every key, both flat and nested into buttons, backButton, border and appearance. Each call must answer ok. After two seconds the stack must still hold two controllers, and the bar's top item must be barItem(1). That guards against a delayed effect such as a mis-read button or visibility flag ending a page later on.

Finally, the existing dead-page test gains a check that "Webview no longer exists! Ignoring the API call." is logged exactly once. That way a refused call is both answered and recorded, and is not logged twice.